The temporary-folder helper used by tests lives in the server-process test header, so tests that only need a scratch folder, such as the score-database and static-file tests, have to pull in server-process code. A shared scratch-folder helper is wanted for any test.

Right now servertest::TempDir sits in this header next to serverBinary() and ServerProcess. It creates a folder with mkdtemp from a "pipshift-srv-XXXXXX" pattern under temp_directory_path() and removes it with remove_all when it goes out of scope. The score-database and static-file tests include this header only to get that folder helper, which ties plain unit tests to the code for launching the server. I will move the helper into a small header under tests/support and name it ScratchDir. This header will include it in place of its own copy, because ServerProcess tests still use scratch folders.

Every place that uses servertest::TempDir has to switch to ScratchDir: the fetch-server fixture, the server fixture, the command-line test, and the three tests that drop this header. ScratchDir needs to behave the same way. It should expose path(), leave the path empty if mkdtemp fails, skip cleanup in that case, and ignore errors from remove_all. The existing tests already write inside these folders and expect them to exist, so they cover creating the folder but not the mkdtemp-failure or remove_all-error cases.